The translated-statement record names its target text `sqlite`, but the same record now carries PostgreSQL text as well: the server engine translates for PostgreSQL, and the code is moving toward a shared engine layer that serves several backends. The name misleads anyone reading engine-neutral code. It should use a dialect-neutral name, with the surrounding comments worded to match, and behaviour should not change.

Today `Statement` holds `sqlite`, a QString that the comment itself describes as "SQLite's or PostgreSQL's" text. The header comment also says "sqlite is BEGIN/COMMIT/ROLLBACK" for transactions and "sqlite is empty" for procedures. Elsewhere the SQLite engine's own `QueryResult` type and its `sqlite` member are being replaced by the `DatabaseEngine` versions. Maintenance code is being changed to ask `DatabaseEngine` for `kindName` and `databaseFile` instead of casting to `odbc::ServerEngine`. A field named after one backend no longer fits that direction. I'm renaming it to `text` and describing it as "the target dialect's text; empty for NoOp". The two prose references in the kind descriptions change to match. Adding a second field per dialect would be wrong, because a statement is only ever translated for one target.

This is a pure rename, so every reader of `Statement::sqlite` has to follow. That probably includes the translator, the SQLite engine's runner, its translation cache, ServerEngine's runTranslated, and the tests. The compiler will find every use. The rules stay the same: NoOp statements have empty text, and procedures have empty text. A test should confirm this, and that BEGIN/COMMIT/ROLLBACK still arrive in `text` for Transaction statements.